LSeManager currently exposes test-only inspection queries such as GetPlayingCount, GetBoundCount, GetGroupLoads, GetGroupEffectCount, GetEffectVoiceCount and GetSlotBuffer as part of its public interface. Production code can call them too, which blurs the manager's real API. These queries should be reachable only from test code, while every existing test keeps checking the same things.

The effects rendering test here tracks the peak number of voices by calling se.GetPlayingCount() directly on the LSeManager every frame. The manager's own tests, the effect interpreter tests, the instance event tests, the screen sound tests and the system-sound tests do the same with these introspection getters. To take them off the manager's public surface, I am moving them into a small probe type that lives under tests/sound and wraps a manager reference. Wrapping is better than subclassing, because the tests get their manager from a factory or a fixture and cannot choose its type. A friend declaration on the manager, or some other form of private access, probably has to come with it.

The probe is cheap, so building it inline at each call site is fine. That is what I do here, in the frame loop next to the std::max. The behaviour must not change: the voice peak and the other counts have to match what the getters return now, and every existing assertion should pass unchanged.